Some framework tests prove that a window's delayed initialisation does not run again by sleeping for a fixed time and then checking a counter. This is slow, and on a loaded machine it can give a false result. Each assertion should state its reason directly and hold regardless of machine speed.

In InitFormRunsOnceAbout50msAfterEachShowing, after initCount reaches 1 the test sleeps 120 ms and then checks that the count is still 1. After hiding the window it sleeps 80 ms and checks again. The embedded-window test sleeps 150 ms after the page is hidden and reshown. These waits only show that nothing happened within an arbitrary time. The claim they stand for is structural: the init timer is the only thing that runs the initialisation, so once it has stopped, nothing can run it again. I can assert that directly with InitTimerInterval() equal to 0, the value I expect once the timer is inactive.

Asserting the timer state is more exact and costs no time. It also describes the intent better: hiding the window, or showing the page that holds an embedded window, arms no initialisation. I keep the initCount and events checks beside it. The later qWaitFor calls that wait for the second run are already condition-based and stay as they are. One thing still needs a look: InitTimerInterval() must really report 0 whenever the timer is stopped and not just return the configured delay. Otherwise the new assertions would fail on correct behaviour.